When an app dies, the crash diagnosis should read the crash the way the app reported it and point at the real cause. Today a Go app that panics because a file it needs is missing (for example "stat templates/index.html: no such file or directory") gets no note saying which file is absent, in the app's own folder. A Python app that cannot find one of Python's own modules, such as 'encodings' under a broken PYTHONHOME, can also look like a missing package to install. Users need a pointer to the missing file and no install advice for Python's standard modules.

The header says `lastCrashLine` returns the message line of an app's last crash, a node error's or a go panic's. I want a test that pins the Go case with a realistic log: the `panic:` line, a blank line, then the goroutine stack. The panic line must be what comes back, not a frame from the stack below it. On top of that line I am adding `missingFileNamed(line, dir)`. It finds Go's path-error suffix ": no such file or directory", takes the word just before it back to the previous space, joins a relative path onto the service folder (the app's working folder), cleans it, and returns it only while `osutil::Lstat` still fails. A file that has since appeared is no longer the cause.

The edge cases need care. A relative path like "templates/index.html" must resolve under the app folder. An absolute path must stay as it is. "./data/../seed.json" must clean to the app folder's seed.json. A path that now exists, such as "there/index.html", gives "". A panic with no such suffix, like an address-in-use bind error, gives "". A malformed "panic: : no such file or directory" has an empty word before the suffix and must also give "". I reject an empty path and one ending in ':', so an op with no path is never taken for a file name. The test builds a temp app folder with one real file and runs all six lines through a table.

For Python I add `pythonStandardModule`. A fixed core set covers the modules Python needs to start and its builtins, which may have no file at all, 'encodings' among them. Without that set, a builtin with no file would make the check look under /usr/lib for a file that is not there and fail. For everything else it looks for module.py or module/__init__.py under /usr/lib/python3.*. The test checks core names as true and a made-up name, "flask" and "" as false. It expects "json" to be true only when the machine's /usr/lib actually holds json/__init__.py, so it does not depend on the host's Python.